When the procedure file runs successfully, it writes its usual outputs but nothing else. We want a successful run to also write the news-guard file, so tools that watch for upcoming news events see fresh data after every good run. The procedure itself should not need to know how that file is built.

Today ProcFileServices gives ProcFile only the session, reporter, progress, windows and downloader. It has no way to hand a successful run to anything else, so the guard file never gets written from a ProcFile run. The factory that builds the procedure is where the concrete GuardFile can be made from the session and reporter. ProcFile itself should see only the RunTap interface from news_writer.h. That keeps core/output from depending on core/live. ProcFile can then feed the tap as one more file of the OK run, the same way it feeds its other outputs.

I'm making the member a std::shared_ptr<RunTap> that defaults to nullptr, so existing aggregate initialisations that stop at downloader still compile. ProcFile has to treat a null tap as "no extra file". It also needs to call the tap only on an OK run, never after a failure or a cancel. Tests should check that a supplied tap is fed on success and not on failure, and that a default-built ProcFileServices runs as it did before.